The converter can now write JSON with /Ojson. It also writes ASCII headers with /H2. Nothing checks that the JSON output of an old VX550 display file holds the same settings as the exhaustive ASCII header of that file. If one of the two paths skips a line, or orders the lines differently, nobody notices. For a VX550 file, the JSON should name its kind and instrument ("VX550 Display", "VX550"). It should also carry one settings record for every line of the /H2 header, in the same order. JSON users should see exactly what the text header shows.

The old-settings tests already build VX550 display fixtures from measurement, view, file-list, signal-source, input and trigger records. They also check that these files read into the current settings. The ASCII writer now builds its header from traceHeaderLines. It prints "Input File: " plus the input name first, then label+text for each line, then an empty line. The JSON path presumably writes the same settings as records through writeSettings. Today no test ties the two outputs together for the legacy VX550 format. That format is where conversion code most easily drops a line.

The test runs vxconv twice on the same file: once with /Ojson and once with /H2 to an .asc file. Both runs must exit with status 0. I don't want to hard-code the expected header text, because it would break whenever a label's wording changes. Instead I read the fixture in-process with readDisplayFile, which needs stdout captured because it prints. Then I call settingRecords(traceHeaderLines(model, 2, "")) to get the records the code believes describe this file. Those records are checked against both outputs. The ASCII header, cut at the first blank line ("\r\n\r\n" keeps one CRLF), must equal "Input File: old.56d" followed by label+text per record. That pins down both the count and the order. For JSON, I serialize the same records into a CJson object and search for that text, minus its opening brace, in the file. That checks the records appear contiguously and in order, without parsing the whole document. I also search for the kind/instrument pair as one literal substring.

A few edge cases matter. The header mode 2 passed to traceHeaderLines must match /H2. The slice text is empty because this is not a waterfall. Echoed lines go through messageLine, which probably also lands in the file. The comparison would catch any discrepancy there. The fixture uses correlation (measurement 12) and a nonzero input range and trigger, so that more than default lines appear.

The test file needs the Settings header and the RunProgram support for running the binary.